Receivers whose HID interface declares more than one top-level collection are misread today. The interface caps come only from the first collection: its usage page, its usage, and the size of its largest Feature report. When the vendor collection is not first, the receiver is not recognised. The reported feature length is also not the length of the report the driver actually uses. The caps should list every top-level collection's usage, so a search can find the vendor collection wherever it stands. The feature length should be that of one named report ID, counted across the whole interface.

Right now `InterfaceCapsFromReportDescriptor` parses the descriptor and takes only `info.collections.front()`. It copies that collection's usage page and usage into out-parameters. It takes `LargestFeatureReportBytes()`, the biggest single Feature report in that collection rounded up to bytes, and unless that is zero adds one for the report ID byte and caps the result at 0xFFFF. This fails in two ways. A receiver whose vendor page collection comes second or third is named by whatever comes first, such as a mouse or keyboard collection. And the length is "largest report in collection one" rather than "the report I will send", so a device that stalls on a wrong-length SET would refuse us.

A report ID names one report for the whole interface, whatever collection its items sit in. So I'm putting the length on `ReportDescriptorInfo` as `FeatureReportLength(reportId)`. It walks every collection and sums the bits of every feature entry with that ID, using `SaturatingAdd` so huge descriptors can't wrap. It rounds up to bytes, adds the ID byte and clamps to 0xFFFF. If the ID is never declared it returns 0, so "no such report" stays separate from a real length. A descriptor with no report IDs has its one report under ID 0. The caps become an `InterfaceCaps` holding a list of `{usagePage, usage}` for every collection plus the length for the asked ID. I build it in a local and move it into `caps` only on success, so a refused descriptor leaves the caller's value untouched. The old `LargestFeatureReportBytes` goes away.

Callers need updating, probably the hidraw platform identity code too. The test bed can reuse `FeatureReportLength` to stall unknown reports and wrong-length SETs and to cap GET answers. Tests should pin these cases: receivers with the vendor collection in second or third place, a report ID that is absent giving 0, ID 0 without report IDs, odd bit counts rounding up, and refusal leaving the caps unchanged.